In a registration line made of text followed by a link, the link's tappable area runs one point past the 20-point margin beside the line. It should end exactly at the margin's outer edge, so the touch target never spills beyond the space it is meant to claim.

In this test the line sits at x 20 with width 280, so it ends at 300. The link button starts at text.width + 1 − 20: one point after the text, pulled back 20 points so the touch area also covers space to its left. Its width is 280 − text.width + 40. Adding these gives a maxX of 301 inside the line, which is 321 in the parent. That is one point past the 20-point margin to the right, which ends at 320. The cause is that the width calculation drops the one-point gap after the text, while the x origin includes it.

I keep the start at text.width + 1 − 20, because the test already fixes where the link begins relative to the text. I take the extra point out of the width instead, so it becomes 280 − text.width − 1 + 40. The layout code that sizes the button probably needs the same correction. The test should check the exact button frame, and it should also check directly that the line's x plus the button's maxX equals 320. That way the intent, stopping at the margin and going no further, is stated outright and not only implied by the arithmetic.